When an order has no logo image that loads, the header card in the order editor shows only an empty rounded tile. The tile should show something readable in its place, such as the order mode, so the header never looks broken or blank.

Right now paintEvent draws the rounded tile, then takes the asset from order.logo_asset, or from qvtModeAsset(m_state->orderMode) when there is none. It builds a QPixmap from a resource path and draws it scaled into the tile only when the pixmap is not null. If the resource is missing or fails to load, nothing is drawn on top of the tile, and the user sees an empty colored square. The simplest fallback that needs no new asset is text. I'll draw the upper-cased orderMode centered in the tile, in KitColor::onInk so it contrasts with the tile fill. The font comes from qvtFontIn at 14 px, weight 700.

A long mode string could overflow the tile. That probably still needs a look, using eliding or a smaller font. If orderMode is empty, the tile stays blank, the same as today. A test should check that a header with no loadable logo puts the mode text inside the tile, and that a header with a valid logo still draws only the pixmap. In the orders table, the status badge padding is also being adjusted: the badge width grows and the inner text inset shrinks.